The tokenizer benchmark reads its chat lines from a shared directory outside the repository, walking every .txt file there itself. It fails or measures nothing useful when that shared tree is missing, and it duplicates loading logic that other benchmarks also carry. It should take its lines from the repository's own corpus, the same way the other benchmarks do.

Today corpus() lists the .txt files under VEBIX_SHARED_DIR/corpus with std::filesystem::directory_iterator, sorts them, and reads each file line by line. It strips a trailing '\r' and adds up the byte count as it goes. That ties the benchmark to a directory outside the repository and to a compile-time macro. The reply benchmark has its own reading code for one corpus file. I'm moving both onto a common helper in bench/benchsupport.h. Its corpusLines(n) returns up to n lines of the repository's corpus. Here I ask for 1000000, which should be enough to take the whole corpus. I then keep the existing loop body, adding line.size() into bytes and moving each line into lines. That also lets me drop the algorithm, filesystem, fstream and sstream includes.

Things I still need to check in the helper: whether it strips '\r' and whether it skips empty lines. The old code here kept empty lines, but the reply benchmark dropped them. The neighbouring-words pass that follows stays the same. It only needs non-empty content to produce pairs. A quick sanity check is that bytes is nonzero once the corpus has loaded.